The charts beside the result panels (the normative chart at step 15, the estimate's chart after it) state figures such as the accruals on pay and what the subsidy leaves. Users cannot ask how those figures were obtained, because only the panel's value labels can be explained. Chart figures should open the same explanation and unfolded text as labels do. Their headline should show the number the chart states, in whole roubles, as the table does.

Today Explainer answers only by label. figure(label) builds the explanation, and unfoldedText takes a label string: it seeds the seen and described lists from figureQuantity(label) and unfolds figure(label). The explanation panel also keeps a label string. A chart's figures have no label. They are quantities (new kinds such as AccrualsOnPay and SubsidyBalance). So I need a value that is either a label or a quantity, and FigureRef does that. I add an asked(FigureRef) method. For a label it forwards to figure. For a quantity it calls quantity(q) and then retitles the first line with the quantity's name and its value read through Reading, formatted Pattern::Whole with the unit, so that it matches the chart. It retitles only when the value is finite.

unfoldedText takes a FigureRef and seeds from the quantity directly when no label is given. I add a string_view overload so existing callers that pass only a label still compile. The notes code that passes place and depth must switch to FigureRef::ofLabel, and the panel stores an optional FigureRef. A test should ask every chart figure and check that its title's last number equals, in absolute value, the number the chart's words state.